JSON that comes from outside the app is parsed with no limit on nesting. This includes responses from the generator service, the saved cart, and state and project files. The test helper that talks to the simulated generator process should parse its replies the same way the product code does now. That way tests exercise the same limits.

In SimProcess::control, the test helper reads the reply body and calls Json::parse directly, with exceptions off. It then maps a discarded result to an empty Json. GenLink::request is moving to a depth check plus parseOutsideJson from base/jsonlimits.h. The helper should go through that same entry point instead of keeping its own raw parse. Otherwise the tests could accept replies the real client refuses. I'm not adding the explicit depth check and error text that GenLink has. The helper only needs a Json or nothing, so I keep the is_discarded fallback. That relies on parseOutsideJson returning a discarded value on bad or too-deep input, which I still need to confirm in jsonlimits.

The change is to include the header and build a std::string_view over the QByteArray's constData and size. I don't use iterators for this. A test worth having checks that an over-deep reply from the simulator comes back as an empty Json, not a crash.